When the help file Aevorium.html is present but the desktop has no program to open it, such as on a machine without a browser or an HTML handler, the Aide menu says the help file cannot be found. That is wrong and leaves the user without help. The guide should still be shown, offline, inside the program itself. The "introuvable" error should appear only when the file really is missing.

Today Aide1Click goes through the candidate paths and, for each one that exists, calls ShellOpen. The first success sets a flag. If nothing succeeds, it shows "Fichier d'aide Aevorium.html introuvable !". That message mixes up two cases: the file is missing, or the file is there and the shell opener fails. I'd rather keep the system viewer as the first choice and not render everything in-house, since users expect their browser. So the loop still returns as soon as ShellOpen succeeds. It also remembers the first path that is a real file. If no path is a file, the error box stays. Otherwise the guide goes into a THelpWindow that belongs to the main window. It is built once, kept in HelpWindow, and reused on later clicks.

The busy-cursor scope must end before the window opens, so the override cursor is gone. Tests should check these things. With no file, there is exactly one error box. With a file and a failing opener, including a nonzero opener exit, there is no box. The help window is visible and not modal, its title is "Aide d'Aevorium", and its browser shows the page text. The cursor override is cleared.